In the UTF-8 to CP932 converter, the AVX2 encode kernel gets its output table by calling the table accessor itself each time the vector path is entered. That call happens once per vector stretch inside the main loop, even though the table never changes during a conversion. The caller also passes in a 16-bit code table that the vector path never uses. The table should be resolved once per conversion and handed down, and only when the AVX2 path can actually run. Text with many short non-ASCII runs should not pay for repeated lookups.

Right now Utf8ToCp932Core resolves `codes` once, and only when the input is at least kPairTableText long. It then passes `codes` to EncodeUtf8Vector on every entry into the vector path. Inside, the AVX2 branch ignores `codes` and calls Cp932OutputEntries() directly before calling v256::EncodeUtf8BlocksCall. So the 32-bit entry table is looked up again on each vector stretch. Text that switches often between ASCII and kana or kanji enters this path many times. Depending on how Cp932OutputEntries is built, each call may cost a static-init guard check, or more. I would check that.

My plan is to resolve the entry table next to `codes`, up front, and pass it in place of the unused `codes` pointer. EncodeUtf8Vector's parameter becomes a `const uint32_t* entries`. I make it non-null only when `codes` is non-null, kVectors is set, and level is at least Avx2. That way short inputs and non-AVX2 machines never touch or build the table. Because the AVX2 branch runs only when level >= Avx2, and the caller only enters when `codes != nullptr`, the kernel should never see a null `entries` pointer. I would rather keep that invariant tied to those two guards than add a null check inside the kernel. The pointer needs [[maybe_unused]] for builds without MORVEL_AVX2. I still need to confirm whether other callers of EncodeUtf8Vector exist and need the new argument.

Tests should cover three cases. First, AVX2-level conversion of mixed ASCII/kanji text longer than kPairTableText, where output must match the scalar path byte for byte. Second, input just under that threshold, which must still convert correctly with both pointers null. Third, a run forced to a lower VectorLevel, to show that the table is not needed there.